When Windows high contrast is on, the app's night-sky colours hide the keyboard focus mark and wash out the error dialog, so users who rely on that setting can't see them. Those elements should take the system's contrast colours while the rest keeps its design. Launching the program a second time should also bring forward the window that is already open, not start another one.

Today the platform interface in this header has no way to report the user's contrast preference. TForm::PaintOverlay always strokes the focus mark in FocusMarkColor, and the message box paints fixed BoxBackground, BoxBorder and AccentBlue colours. I'll add a small value type with an On flag and five system colours, plus a virtual HighContrast() that returns an empty value (On false) by default. Painting code can then ask for it at each paint, and non-Windows platforms change nothing. Asking at paint time rather than caching means the platform only has to repaint when the setting changes. The Win32 side reads SPI_GETHIGHCONTRAST and converts GetSysColor values to ARGB. Callers must guard with HasPlatform(), since paints can happen with no platform set.

In the same interface I'm adding HandOverToRunningInstance(). It defaults to false so other platforms keep running, and the Win32 platform holds the single-instance object. A test should use the headless platform's override of the contrast value and check that the focus-mark pixel is the Highlight colour only when On is set. It should also check that the dialog background is Window under high contrast and the night colour otherwise.